The failure lines for serial ports assume Linux. They compare the error code against errno values such as EACCES, EBUSY, ENOENT and ETIMEDOUT, and they print the port's device path as it is. On Windows the same failures come back as Windows error codes, so they all fall through to the generic system text. The line also shows the internal device name (\\.\COM5) and not the port name people know. The line should give the same helpful reason on both systems and should name the port the way the user knows it.

PortFailureReason, DeviceGone and the busy check all test errno values directly, and the file includes <cerrno>. Each branch (permission, busy, gone, timeout) is keyed to Linux numbers. The prefix is the raw Port string. None of this carries over to Windows. There, ERROR_ACCESS_DENIED means another program has the port open exclusively, not a permission problem. ERROR_FILE_NOT_FOUND means no such port, and ERROR_INVALID_FUNCTION means the device is not a serial port at all.

I won't add #ifdefs here. I'll put the mapping behind the platform layer instead: a PortFault(Error) in system_facts.h that returns a small TPortFault category (Denied, Held, Missing, Gone, NotSerial, NoAnswer, Other). Each OS's port_facts.cpp implements it. The shared file then reasons only about categories. Windows also needs its own wording in some places, because who holds a port cannot be seen and no group grants access. So there is a FaultAdvice(Fault, Port) hook. When it returns text, that text wins and gets a period appended. On Linux it returns empty. The Linux mapping must keep today's behaviour exactly: ENOENT, ENODEV, ENXIO and EIO all count as Gone, so the existing Linux wording stays the same.

Edge cases. DeviceGone has to stay true for everything it covered before. Since Windows can report a plain "no such port", DeviceGone should also accept Missing. On Linux nothing maps to Missing or NotSerial, so those branches are reached only on Windows. I'll add PortHeldError so callers stop testing EBUSY themselves; those callers still need a look. The lock-file and process helpers that sat in system_facts.h are Linux-only, so they move into linux headers, and lock_file.cpp and port_facts.cpp should include the right headers. The prefix switches to PortShownName(Port), which on Linux returns the name unchanged.

Tests should pin the Linux mapping of each errno to its category, and confirm DeviceGone's old set is still true. They should check that PortFailureReason's text is unchanged on Linux for EBUSY, EACCES, ENOENT and ETIMEDOUT, and that other numbers still fall back to SystemErrorText. On Windows they should check that ERROR_ACCESS_DENIED reads as held, and that the prefix shows "COM5".